When a plugin is built for Windows with GCC (MinGW), the BakkesModPlugin base class loses its inline members at the DLL boundary. The constructors, destructor, assignment operators and the virtual onLoad/onUnload defaults are not exported, so the host cannot link to or call them. MSVC builds work correctly. The plugin base class should export all of its members with every supported Windows compiler, and MSVC builds should stay unchanged.

BakkesModPlugin is marked PLUGIN_API, and each plugin exports its own copy of the class. Every member is defined inline in the class body: the defaulted constructor, the copy and move constructors, the destructor, both assignment operators, and the virtual onLoad and onUnload. MSVC exports every member of a dllexport class, inline ones included. GCC targeting Windows exports an inline member only when the member itself carries the dllexport mark, so under MinGW those symbols never leave the plugin DLL. I can't just put PLUGIN_API on each member, because MSVC rejects a second dllexport on a member of a class that is already exported.

My plan is a separate per-member macro, PLUGIN_INLINE_API, defined next to the existing visibility macros. It expands to __declspec(dllexport) only on _WIN32 when VANTOREL_BUILDING_PLUGIN is defined and _MSC_VER is not, and to nothing everywhere else. That way MSVC and the ELF visibility path stay as they are. I then mark every inline member, including the defaulted constructor and both virtuals, because a missing one would be a hidden linker gap. The move-assignment declaration wraps onto a second line once the macro is added. Other exported classes with inline members probably need the same treatment and should be checked. A test should build a MinGW plugin and confirm that the DLL's export table lists these members, and that an MSVC build still compiles.